Reading logs with vqlog is awkward today. `show` insists on explicit log file paths, all of which must already exist. There is no way to point it at a directory or at standard input, or to fall back to the usual log location. There is no way to see which processes have left logs there, either. I want `show` to accept files, directories or `-`, defaulting to LOGGING_DIR or else the temporary directory. I want a `vqlog ls` command that lists one row per process. Both should narrow by executable name, pid or the most recent processes. Contradictory or impossible inputs, such as a nonexistent date, a reversed level range or a `--since` later than `--until`, should be rejected up front instead of silently matching nothing.

Right now `main` wires `show` with a required positional FILE list checked by `CLI::ExistingFile`, so every log must be named by hand and a directory or a pipe is refused. `--level`, `--since` and `--until` are plain strings where empty means absent. `TimeBound` converts straight to a sort key and returns that. Signal handling for `--follow` is done here with `std::signal` and a local `OnStopSignal` that calls `vqlog::StopFollowing`.

The need is twofold: discovering logs and choosing which ones to read. The natural place to express "which logs" is a selection object shared by `show` and the new `ls`. It holds the operands plus `--exe`, `--pid` and `--last`. I put the three selector options in one helper, `AddLogSelectors`, so both subcommands get identical names and help text. `--last` gets `CLI::PositiveNumber`, because zero or negative makes no sense. The FILE operand loses `required()` and `ExistingFile`. An empty list now means the default directory, and `-` must pass even though it is not a file. The resolution of operands then belongs in the discovery code, probably `log_discovery.h`, not in the CLI layer.

For the options I switch to `std::optional<std::string>`. Then `--since ""` is an error rather than silently meaning "no bound". `TimeBound` now returns the `Timestamp` itself instead of its sort key. That lets me hand `--until`'s calendar fields to the selection as `selection.until`, an array of year, month, day, hour, minute and second. Discovery can then probably skip logs whose processes started after that bound, judging from their names, without opening them. I keep the sort-key conversion in `main` so the filter is unchanged. Once both bounds exist, I compare the sort keys. If since exceeds until, I raise a ValidationError on `--since`, since nothing could match. The time error message now says the date must exist, because `ParseUserTime` is expected to refuse dates like 2026-2-31. The `--level` message lists every accepted form and notes MIN must not exceed MAX, matching `ParseLevelRange`'s new contract.

The stop handling moves behind `vqlog::InstallStopHandlers()`, which keeps `<csignal>` out of `main`. It probably sits in `input_source.h` along with the stop flag the merge loop checks through `StopRequested`. I no longer need `OnStopSignal` here. I need `<array>` for the until fields.

`ls` gets its own options, `--json` and `DIR|FILE` operands defaulting the same way. It takes color from `UseColor()` when not in JSON mode, mirroring `show`. It runs through `RunLs` with standard output and `std::cerr`. It does not install stop handlers, since it never follows. I must make sure `ls_command.h` declares `LsOptions` and `RunLs`, and that `ShowOptions` now carries `selection` instead of `files`. I also need to check the binary-stdin call still precedes `RunShow` for the `-` case.

Tests should check these behaviors. `show` with no operands reads the default directory. `-` is accepted. `--last 0` is rejected. A nonexistent date gets the new message. A reversed level range fails. `--since` later than `--until` fails before any reading. `--until` sets both the filter key and the selection's calendar array. `ls` prints one row per process and honors the selectors.